Blank check (whole-chip read) always works over a fixed program-memory size and caps data EEPROM at a fixed maximum, whatever device is selected. It should walk exactly the selected device's flash and EEPROM. Otherwise larger or smaller parts, or parts with no EEPROM, are checked wrongly.

ReadWholeChip sizes the program buffer from the constant kProgramBytes, and it derives flashGroups as that size over 8. It clamps group_.eepromLast into 0..kEepromBytes-1 and adds one, so it always reads at least one EEPROM byte. The cause is that these constants describe one fixed part, not the device now in group_. Elsewhere, programSize becomes an int taken from the device's flash bytes, and the images get fitted to the device. So the read should follow group_ too: flash bytes are 2 * group_.programSize, and the buffer is sized to that.

For EEPROM I use max(eepromLast + 1, 0). A device with no EEPROM has eepromLast of -1, which gives zero bytes. The old clamp would still have read one byte there. I drop the upper clamp because static_asserts elsewhere keep the table's EEPROM within the image's maximum. The progress total follows from both counts. A test should pin down the buffer size and the number of groups read for a larger device, and that no EEPROM read happens for a device without EEPROM.